Starting a smoothing run in the background is only possible from the colour-manipulation dialog. The dialog reaches into the smoothing worker slot itself, sets its priority, and calls the smoothing routine. No other caller or test can start smoothing the same way. Smoothing should be startable from the core smoothing code on its own worker, with a completion callback, and that path should be covered by a test.

At present ColorManipulationDialog::Smooth starts g_smoothingSlot itself. It runs SmoothCurrentPicture(factor) inside the worker lambda, posts the status back to the Qt thread, and then sets PriorityClass::Regular with delta -1 if the start succeeded. The worker details therefore live in the UI. Any other caller would have to copy them, and the core smoothing tests can only exercise the synchronous SmoothCurrentPicture. I will put a StartSmoothing(factor, finished) next to SmoothCurrentPicture. It starts the slot, runs the smoothing, calls `finished` with the status on the worker thread, and sets the priority only when the start succeeded. It returns false when a smoothing is already running or the program is ending. The dialog then passes in its own lambda that queues the result to the GUI and keeps its early return on failure. The callback defaults to empty and is checked before it is called.

The test should use a one-colour picture. It starts the smoothing, waits on g_smoothingSlot, and then checks four things: the callback ran exactly once with kDone, it ran on a thread whose CurrentTid differs from the test's, the slot is no longer busy, and colorCount stays 1.